When a KF8 book's NCX has even one entry whose target falls outside the assembled parts, the whole KF8 load fails with "KF8 NCX 目标越界". Books with a single stray navigation entry lose their KF8 text over it. The bad entries should be dropped and the rest of the navigation kept.

Right now `loadKf8Content` walks every `Kf8NavEntry` in `newNavigation` after `readNcx`. On the first entry with a negative `partIndex`, or one at or past `newParts.size()`, or an `offset` beyond that part's byte size, it returns `fail`. The caller in the chapter import then either falls back to the MOBI 6 text, when the file is combined, or fails the import outright. One broken NCX pointer is not a reason to throw away readable content. So I filter instead, with `std::remove_if` and `erase` on the same three conditions. The valid entries keep their order, and an offset equal to the part size still counts as in range.

I could clamp bad targets to a part boundary instead. That would invent positions, though, so dropping them is cleaner. The navigation may end up empty. `importKf8` probably copes with that already, but it still needs a look.

A test should feed an NCX with a mix of entries:
- one with a negative index,
- one with an index past the last part,
- one with an offset past the end of its part,
- one with an offset exactly at the end of its part,
- some in-range entries.

It should check that the load succeeds and that only the in-range entries remain, including the one at the end, in their order.